The import benchmark compares the time the SQLite import takes with the time pxlib alone needs to read the same tables, and it judges the result against a goal ratio of at most 2. Today it measures only wall-clock time. On a machine shared with other work, that time scatters by about a factor of two from run to run, so the ratio cannot tell a real change in the import from noise. The benchmark should also report the CPU time of the reading and of the import, along with the ratio in CPU time.

At present the benchmark reads both test tables with pxlib once before the import and once after it, and uses readAllMs to time each pass with a QElapsedTimer. It keeps the smaller of the two readings as the floor. It times imp.run() the same way and prints milliseconds and rows per second for both, then the ratio import / reading against the goal of 2. Every one of these numbers is elapsed wall time. A second process on the machine gets counted as if it were work done by the reader or the importer. That is why the ratio drifts between runs even when nothing in the code has changed.

I want a measure that counts only the work this process does. The CPU time of the process is the natural choice. A run on a busy machine still takes about the same CPU, even when it takes longer on the clock. I'll read it through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert seconds and nanoseconds to milliseconds as a double, so it matches the units already printed. This needs ctime. I could have used std::clock(), but it is coarser and behaves differently across platforms. The per-process CPU clock states the intent directly.

I won't replace the wall time. It is still what a user waits for, and the existing lines and rows-per-second figures are based on it. I'll carry both values together in a small struct with wallMs and cpuMs. readAll returns that struct, and the import gets one built the same way: the timer is restarted and a CPU timestamp is taken just before imp.run(). The best-of-two floor then takes the minimum of each field separately. The wall minimum and the CPU minimum may come from different passes. That is acceptable, because each field is a best case on its own axis.

There are a few edge cases to keep in mind. CLOCK_PROCESS_CPUTIME_ID counts all threads of the process. If SQLite or Qt does any work on another thread, it is included. That is the honest cost of the import, but it means the CPU time could in principle exceed the wall time. The CPU readings also include time spent in the interceptor callback and in the try/catch setup, just as the wall timer already does, so the two stay comparable. The refusal path returns before the import's CPU time is taken, which leaves it unchanged. If the floor's CPU time ever came out as zero, the ratio would divide by zero. With tables of this size that shouldn't happen, but it is worth noting.

The output needs one more column on the two timing lines showing CPU in milliseconds. The ratio line should report both ratios, still against the goal of 2, followed by the row counts and the checksum as before. The pxlib PX_get_record comparison line stays as it is. Other parts of the work, such as the bulk insert path and the typed cells in the importer, change the import itself. This program only needs to measure that import more reliably, so nothing else in it has to follow.

This is a benchmark, not a test, so I don't plan to add an assertion. I'll check by hand that the CPU numbers are plausible: for single-threaded pxlib reading, CPU should be at most roughly the wall time. I'll also check that the CPU ratio holds steady across repeated runs on a loaded machine while the wall ratio moves. The rows and checksum should stay identical to before, which confirms the measurement didn't change what is read.